The EkasaBadDays tests repeat the same "the gateway gives up but the service stores it late" setup by hand in several places, and the copies have drifted. Sale prints check for the 504 message, but deposit prints only check that the result isn't "OK". The delay is set only in some copies. The gateway misbehaviour is switched off at different points, and after the last deposit it is never switched off. I want one consistent way to stage this in these tests, so every staged 504 is confirmed and the gateway always passes requests again afterwards.

Several EkasaBadDays tests act out the same scene. They set the service delay to 300 ms and mark a path with Mis::gatewayLate. They print a sale or a deposit and expect a 504. Then they wait up to five seconds for service.registered() to reach a given count, and set the path back to Mis::none. Sales go to "/api/document/store" and deposits to "/api/cash". There are six copies across three tests, and they no longer agree.

The differences are real. The sale copies look for "(504 gateway timed out)" in the printed result. The deposit copies only check that the result is not "OK", so any failure would pass, not just the gateway timeout the test is about. The deposit copies never call setDelay, so they rely on whatever delay an earlier step in the same test left behind. The reset to Mis::none sometimes comes after a keyIn and sometimes before the next step. For the "later" deposit in the look-up test it never happens, so "/api/cash" stays behind a late gateway for the rest of that test. That is a leftover state nobody asked for.

I'll put the scene in one fixture template, storedLate. It takes the path, the expected registered count, and a callable that performs the print and returns its text. It sets the delay, turns on gatewayLate, runs the callable, and checks for the 504 text, printing the result on failure. It waits for the count and then turns the gateway back to Mis::none. Two thin wrappers, saleStoredLate and depositStoredLate, hold the paths and print calls, so the tests read as one line per scene. A callable fits better than passing the command and text, because the sale uses receipt(cdok) with shown() while the deposit uses v.txt with v.parameters. The helper shouldn't need to know those shapes.

Moving the reset to Mis::none ahead of the following keyIn should be harmless. keyIn registers a document on the service directly and probably does not pass through the gateway, but I'll confirm that before relying on it. The same goes for the deposit whose whenReceived hook keys in a receipt. That hook fires on receipt of "/api/cash" while gatewayLate is still on, and it is cleared after the helper returns. It still counts toward the expected total of 4 as before. Setting the delay explicitly for deposits only pins down what was implicitly true. I should still check that 300 ms matches what the month-walk test had in force at the second deposit.

One trade-off is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So I'll use EXPECT_TRUE for the wait and let the test carry on. If the late store never arrives, the later expectations about sequence numbers and pardok will fail loudly anyway. The alternative is to check HasFatalFailure at each call site, which would bring back the clutter I'm removing.

No production code is involved. The tests should keep their current assertions. With this change, every staged late store must show the exact 504 message, including deposits, which is stricter than before. Every staged late store must also leave the gateway passing requests afterwards. Request counts, such as the two requests expected on "/api/cash", should come out unchanged. That shows the helper adds no extra calls.